The C code generated for dynamic blocks is currently checked only by comparing its numbers against the simulation engine. Nothing confirms that the compiled program is free of memory errors or undefined behaviour. Nothing pins down the text the emitters write either: state struct declarations, parameter initialisation lines, init and step calls, allocation and freeing, or that shared pieces such as includes and library routines appear once. A regression in any of these could go unnoticed while the numbers still match. I want tests that catch such regressions for the integrator, PID, PTn, differentiator, unit delay, proportional and PT1 blocks.

The existing suite builds a small diagram with TEngineCompare, generates C, compiles and runs it, then compares the output against the engine with ExpectClose. That shows the arithmetic agrees. It says nothing about whether the generated program reads past an array, leaks a malloc'd matrix, or relies on undefined behaviour that happens to give the right answer on this compiler. It also says nothing about the exact shape of what each emitter writes. Numeric agreement is a weak check for text, because two different emissions can produce the same trajectory.

For memory and undefined behaviour, the cheapest check is to reuse the existing comparison. I build the same dynamics diagram with BuildDynamics and hand Run the flags "-fsanitize=address,undefined" and "-fno-sanitize-recover=all", so any finding aborts the program and comes back as a non-empty error string. I still call ExpectClose with 1e-12 afterwards, so instrumentation cannot change the results unnoticed. This matters most for the PTn block, which allocates its A and CT arrays with malloc and later calls PTn_free.

For the text, I considered a golden file per case. It would break on every unrelated formatting change, and it would make the intent hard to see. I prefer a parameterised case table. Each case names a block, an integration method and a list of fragments that must appear in ctrl.c in that order. I search with find starting just past the previous match, so the order of declaration, initialisation, init call and step call is checked without pinning the surrounding text. Some fragments include "\r\n" on purpose. That is how I check that, for the differentiator, the init call sits right after the parameter lines rather than somewhere later.

A small template helper builds one block of a given type fed by constant-zero sources, names it "Int" and lets a lambda set its options. Most cases then stay one line. From the case names, method 1 appears to be Runge-Kutta and 2 the matrix exponential, giving RKIStruct/RKI_init versus IStruct/I_init. The PID case sets AWMode to 1 and expects AW=2, and sets TVz to 0.001 and expects INVTvz=1000. Those mappings are exactly what a text test should freeze. The PTn case with N=3 checks both ends of the X0 array, indices 0 and 2. The unit delay case checks the static XVec buffer and that SampleIsStep becomes EqualsDT=1.

The two-PT1 case covers a separate concern. Shared material must appear once even when two blocks need it, so for the dynamic.h include, the Euler routine and PT1_init I require find to equal rfind. It also checks that instance names stay distinct. The second block gets B_V3, probably because the source takes the index in between. That numbering is worth pinning, since a change there would break the generated names.

Generating the text needs the evaluation order first, so each case runs ComputeEvalOrder with scripted UI services and builds TCodeGenerator with ProgramEmitters and FixedStamp, so the timestamp cannot vary between runs. Whether ReadAll, FixedStamp and these emitter helpers are already available to this test file, or need to be exposed from shared test utilities, still needs a look. A failure should print the case name, the missing piece and the whole generated text, so a regression is readable without rerunning anything.